Diagnostics in the map-drawing command are written straight to standard error with a hand-typed "vivezeru5:" prefix. Other commands are moving to one shared way of reporting messages. Messages such as the missing-coastline notice and "no station to draw" should go through that same path, so every diagnostic is formatted consistently.

Right now loadCoastlines prints its notice about the missing coastline file with std::fputs to stderr, and drawMapCommand does the same for "no station to draw" before it returns cli::kExitNoData. Each string carries its own "vivezeru5: " prefix and trailing newline. So the formatting is copied by hand at every call site. It can drift, and it bypasses whatever the cli layer does centrally. The station-diagram command is being switched to cli::reportAbout for messages about a path. These two messages name no file, so cli::reportMessage is the matching call.

I take out the prefix and the newline and leave the message body as it is. I'm assuming reportMessage adds both, and that is worth checking. The control flow stays the same: the nullopt return and the kExitNoData exit code don't change. A test should capture stderr for an input with no stations and for a missing coastline path. It should assert the exact text, including the "vivezeru5: " prefix appearing once and a single newline. If the std::fputs calls were the only use of <cstdio> in this file, that include can go.